When a request handler in the web app fails with an unexpected error, the user sees only a generic failure page, and nothing tells the person running the program what went wrong. The error's description should be printed to the terminal so failures can be diagnosed.

In the WebApp constructor, the error handler rethrows the captured exception and sorts it out. A NotFound becomes a standard 404 reply, and everything else falls into a catch-all that returns std::nullopt. The caller probably turns that into a generic error page. The catch-all cannot see the exception object, so its message is lost. That is why a crash in a handler leaves no trace for whoever launched the program.

I'll add a clause for std::exception between NotFound and the catch-all. It writes unexpected.what() to std::cerr, with a French prefix in the style of the program's other messages, and then still returns std::nullopt, so the page looks exactly as it does today. The bare catch(...) stays for thrown objects that are not std::exception, which carry no message to print. NotFound has to stay ahead of the new clause so it keeps producing 404 without logging. That matters only if NotFound derives from std::exception, which I still need to check. The file also needs <iostream>. A test should check that a handler throwing std::runtime_error gets the same generic response as before and writes its message to stderr, and that NotFound still produces 404 with nothing logged.